Screens that read several catalogue files one after the other can pick up some files from before a change and some from after it. The result is lines from different versions shown side by side. Reading a set of files should give one consistent state of the catalogue. The "missing file" error text is currently built by hand in several places, and it should come from one place.

Right now `read_file_bytes_if_present` opens the file, checks that it is regular, reads it, and returns only the bytes. `Snapshot::read` calls it once per file in a loop. If another process rewrites the catalogue between two of those calls, the snapshot mixes states. I want a separate reader that reads a group of files and then checks whether any of them changed during the read. To detect a change it needs something to compare, so I am adding a `FileIdentity` that holds device, inode, size and mtime including nanoseconds. Bytes alone would mean reading everything twice. An inode catches a file that was replaced by rename even when the size matches. Inside `read_file_bytes_if_present` the identity comes from the fstat of the opened descriptor, so it belongs to the file that was actually read. It goes out through an optional pointer that defaults to null, so existing callers stay untouched. A separate `file_identity` stats the name afterwards and follows links. ENOENT gives none, and any other errno throws `unreadable`.

The "fehlt im Katalogordner" text appears in `read_file_bytes` and twice in the snapshot code, so it moves into `missing_file_error`. Tests should pin down three things. The identity should be equal for an untouched file. It should differ after a rewrite or a rename-replace. It should come back as none for a missing file.